A batch run calls SplitWords for one input line after another, and each call throws away the caller's vector of words and rebuilds every word from nothing, one character at a time. For large batches this repeated allocation is wasted work. The wanted behaviour is that splitting reuses the storage of the strings already in the vector. The result must stay exactly the same: quoting, escapes and errors are unchanged, and no words from a longer earlier line are left behind in the vector.

Today SplitWords clears `words`, collects characters in a local `word` string and pushes it into the vector on each blank and at the end. That means every line destroys the strings the batch already holds and allocates new ones, and plain characters are appended one by one. Because the batch keeps passing the same vector, the old strings' capacity could simply be kept. I'll track a count `n` of words written so far. When a word begins, meaning `in_word` is false and some word-producing character arrives, I take slot `n`, clear it so its capacity stays, and grow the vector only when `n` reaches its size. At the end I resize the vector to `n`, which drops the leftover words from a longer line.

A small accessor lambda that opens the slot on first use fits better than sprinkling the slot logic through each branch. It also keeps the rule that a quote opens a word even when the quote is empty, so `''` still gives an empty word. The double-quote branch takes a reference once, before its loop, instead of going through the accessor for each character. For plain text I scan to the next quote, backslash or whitespace and append the whole run at once. A trailing lone backslash is not special when it is the last character: it falls to the plain branch and is kept as a literal.

On an unterminated quote the function still returns false, but the vector is now left partly overwritten and not resized. Callers probably ignore `words` on failure, but that needs a look. Tests should start from a vector already full of stale words and cover blanks, single and double quotes, quotes inside a word, empty quotes, escapes, a trailing backslash, both unterminated forms, and a line of only blanks that ends up with an empty vector.